Writing a stretch of frames into the tape delay line is slower than it needs to be. For every frame it calls the single-frame write and input paths, each with its own wrap check, and then rewinds the head and walks the stretch a second time for the inputs. This is on the per-block audio path, so the cost adds up. I want stretch writes to run much more cheaply while producing exactly the same buffer contents, head position and fill count as writing the frames one by one. That includes wraparound, long stretches and non-finite values.

Right now writeStretch calls write(values[j]) once per frame. When inputs are given, it moves writeIndex back by frames % size from the final head. It then steps forward one frame at a time, calling addInput(inputs[j], inputOffset) after each step, so that every input is counted back from the head as it stood after that frame's write. The result is correct, but it costs two per-sample function calls, a wrap test on every step and a modulo on the rewind. The head is also moved back and forth only so that addInput can compute its own slot.

My plan is to work in straight runs between the ends of the ring. I remember the starting writeIndex. Each run is the smaller of the frames left and the room before the end of the buffer. Inside a run I convert each value to float, store zero when it is non-finite, and wrap the head only between runs. I then raise filled by frames, capped at size. For the inputs, the slot for frame 0 is start minus inputOffset % size, wrapped into the ring, and later frames take the following slots. I add into them in runs as well, and I leave a slot unchanged when the sum is not finite. This copies what write() and addInput() do. I should check those two again so the inlined rules really match, including the float conversion of a large finite double turning into infinity. I should also check that std::min and std::isfinite have their headers included.

Some edge cases need care. The head can wrap in the middle of a stretch. frames can exceed size, so the ring wraps more than once and later frames overwrite earlier ones in the same order as before. inputOffset can be at least size. inputs can be nullptr. Writing all values before adding any inputs keeps the ordering the existing comment gives. A test should compare the stretch against a frame-by-frame reference using write and addInput across all of these cases, plus NaN and infinity in both values and inputs. It should check the buffer, writeIndex and filled.